The format tests each carry their own copy of the same plumbing. That covers reading fixture files, parsing PPM oracles and walking them pixel by pixel against a decoded image, encoding to memory and freeing the buffer, and decoding from a byte vector. The JPEG tests pull in the BMP and PAM fixture headers just to reach these generic pieces, and they keep private copies of compare and encode helpers. The BMP fixture header should go back to holding only BMP byte-building helpers. The shared test support should live in one place that every format's tests use the same way. Then a new format's tests don't need to copy loops or reach into another format's header.

Today the BMP fixture header holds generic helpers in the fixtures namespace: Path, ReadBytes, ScopedPixelLimit, the Ppm struct with ReadPpm, and a Decode wrapper whose type defaults to BMP. It also holds the real BMP helpers, Put16, GradientPalette and the rest. The JPEG tests include it, and the PAM fixtures as well, only to get Path, Bytes and ReadPpm. Each parameterised fixture test repeats a nested loop that flips rows, because PPM is top-down and GetPixelColor counts from the bottom, and compares channels within a tolerance. In several places an Encode into a raw buffer is paired with a manual FreeMemory.

I'll move the generic pieces into a shared support header that this file includes, so Bytes, Path and Decode stay reachable under the same fixtures namespace and the BMP helpers below keep compiling unchanged. I'll also add an Encode that returns Bytes and frees the library buffer itself. The PPM reading and comparison go into a separate oracle header, with Read, an Image type, and ExpectMatches taking an alpha mode and a tolerance. That keeps the oracle logic in one place. The other option would be to leave the helpers in bmp_fixtures.h and keep including it everywhere, but that leaves the JPEG tests depending on a BMP header for unrelated reasons.

There are a few edge cases. The old tests asserted that the oracle's rgb buffer was non-empty after reading. Read probably has to fail the test itself when the file is missing or malformed, or a missing oracle could pass silently. The JPEG loop used ASSERT_NEAR while the BMP one used EXPECT_NEAR. A single helper picks one behaviour, which needs a look so a bad JPEG doesn't flood the output. Decode's default type of BMP matters for the JPEG callers, who now pass LMIMAGE_FORMAT_JPG explicitly. Where a test patches the encoded bytes in place, as the pixels-per-metre test does, it should first check that the vector is long enough, since it no longer gets a raw pointer with a known size.

The callers need updating. The BMP tests use the new Encode and Decode in the resolution and header tests. In the JPEG tests, MaxDifference goes, EncodeToMemory forwards to fixtures::Encode, and the includes switch to the support headers. The PAM tests and any others using ReadPpm or ScopedPixelLimit still need a look. The existing fixture tests themselves pin the behaviour. Every oracle comparison should still pass with the same tolerances, and the encoded header sizes should be unchanged.